Saving a fax as PDF depends on a process-wide PDF converter being installed beforehand. If a process has not installed it, the save fails or the window quietly installs it as a side effect. Tests have to set and then reset that global. Saving should work from whatever writer the caller supplies, with no hidden global state.

Today the window's save handler checks kd::spool::GetPdfConverter() after the file dialog closes. If nothing is installed, it calls SetPdfConverter(TIFFToPDF) itself, then calls SaveFaxDocumentAs(list, job, path). That function looks up the global converter for ".pdf" targets and fails if none is set. So the outcome of a save depends on who ran first, and every test that saves a PDF installs the converter.

I'll have SaveFaxDocumentAs take a const PdfConverter& toPdf and use only that. An empty converter with a ".pdf" path still logs and returns false. ".tif" copying is unaffected, and any other extension is still rejected. The window passes TIFFToPDF directly, so its include of document_hooks.h and the lazy-install lines go away. It keeps its own extension check and message box. The header needs the PdfConverter type from some place other than the hooks header; document_parts.h is probably the right home. Startup no longer needs to call SetPdfConverter, and the admin window test drops its setup line. The job-actions test should pin down that ".pdf" fails with an empty converter, succeeds with TIFFToPDF and produces both pages, and that ".png" still fails when a converter is given.